Baked fonts have no glyph for letters the typeface lacks. A player's name with a character like "Ł", or any letter outside the baked set, loses that letter on screen, so "Ana" followed by "Łukasz" reads "Anaukasz". Text widths then come out shorter than the text really is. Every baked font should carry a placeholder glyph that stands in for each missing letter. If the typeface has its own placeholder, that glyph is used. If it has none, the baker draws a plain empty box standing on the baseline that advances like a letter. The game's fonts should ask for the placeholder when they are baked.

Today RenderGlyphs walks the requested codes and calls FT_Load_Char with FT_LOAD_RENDER for each one. It skips any code where that call fails. For the rest it copies the FreeType bitmap into a RenderedGlyph, places a padded cell with the ShelfPacker, and grows font.pages as needed. It then writes white pixels whose alpha is the coverage and appends the glyph. Measurement, packing and pixel writing all sit in one loop body, and that body can only take its input from a FreeType glyph slot. A glyph that FreeType does not supply cannot get into the font at all.

The game's font options will request zgl::FONT_PLACEHOLDER alongside ASCII and Latin-1. Many typefaces, URWBookman-Light among them judging by the new test, have no glyph for it. FT_Get_Char_Index returns 0 for such a code. I don't want to rely on FT_Load_Char failing in that case, because it may instead load the face's .notdef glyph, whose shape and metrics vary from font to font. So I check the char index explicitly. When it is 0 for the placeholder code, I synthesize a box instead of loading anything.

To feed two sources into one path, I split the loop. Rendered(code, slot) turns a FreeType slot into a picture: the RenderedGlyph metrics plus a tightly packed coverage buffer. It keeps the width and height clamped to 255 and the advance rounded from 26.6 fixed point. PlaceholderBox(pixelSize) builds the same picture by hand. A GlyphPages class owns the packer, the padding and a reference to the font, and does what the old loop tail did: place the cell, offset by pad[0] and pad[1], add pages, write RGBA and push the glyph. I could have special-cased the box inline in the loop, but duplicating the packing and page code for it would be worse. Once there is a coverage buffer, the copy no longer needs bitmap.pitch, which gets handled once, inside Rendered.

For the box's proportions I scale from pixelSize. The stroke is about a fourteenth of it, the width about half, the height about seven tenths (roughly cap height), and the side bearing about a twelfth. Each of these is rounded and kept at least 1. Width and height are also kept at least 2·stroke+1, so the frame always has a clear middle even at tiny sizes. The top equals the height, so the box sits on the baseline. The advance is the width plus two bearings. Only edge pixels get 255 coverage and the interior stays 0. The code is zgl::FONT_PLACEHOLDER, so lookups find it like any other glyph. The kerning pass that follows reads font.glyphs. The box will be listed there, but FreeType should give it no kerning, since its char index is 0. That is probably harmless, but it still needs a look.

Outside this file, the game data font options need to append zgl::FONT_PLACEHOLDER. The runtime side also has to substitute the placeholder for unknown characters, and a surrogate pair must count as one. Those parts belong elsewhere and need checking. The recording test backend must capture the cut rectangle, so a test can tell which drawn glyphs are the box.

Tests should pin down two things. First, RenderGlyphs on Bookman with 'n' and the placeholder gives two glyphs. The second has the placeholder code, is wider and taller than 2, has top equal to height, advances at least as far as 'n', and has a drawn frame with a clear middle. Second, through a baked .phxfnt, text with missing letters measures the same as the text with each missing letter replaced by the placeholder. Every letter is drawn, and the box appears exactly once per missing letter, including once for an emoji pair.